Loading a large file costs twice its size in memory. After its line breaks are normalised, the decoded text is copied into the text buffer before the original string is freed. The command-line highlighter does this today, and the editor would do the same when it shows a big file.

The buffer should take over the loaded string's storage instead of duplicating it. Line-break normalisation, now private to the command-line tool, should be shared so the editor loads text the same way. Everything else must stay as it is: the resulting text, line counts, runs and later editing.

Today `load` asks `HVLineBreaks::kindsInText` which kinds occur and compares them with the preferred type. If the text holds only that kind, it is kept. For DOS, it is rebuilt through `switchLineBreaks`, which makes a new string. For a one-character type, a file-local `unifyLineBreaks` rewrites it in place, since the text can only shrink. Then `highlight` builds `HVTextBuffer buffer(file->text)`, which copies every character into the buffer's blocks, and only afterwards empties `file->text`. So the peak holds both copies, and the careful in-place conversion is wasted.

I want two pieces. First, the conversion rule moves into `HVLineBreaks` as a static in-place operation taking the type. It leaves a text untouched when it already has only that type, and never grows the text for one-character types. The tool then calls it in one line, and the editor can reuse it. DOS still may need to grow, so that path can still allocate.

Second, `HVTextBuffer` gains a way to adopt a `std::u16string&&`. `setString` takes a `string_view` and must copy, so it cannot serve. The adopting path wraps the moved string in a `shared_ptr` and aliases its data as the block storage, so the blocks are slices of the string's own memory. Texts up to `4 * m_target` just go through the ordinary `replace`, since copying them is cheap. The buffer-level function has to do what an insertion into an empty text does:
- clear any old text, which also drops its attributes;
- compute line starts, which must treat CR LF as one break;
- set a single run;
- record the edit inside `beginEditing`/`endEditing`, so observers see one change.

The view model gets the same entry point, sharing the reset of typing, undo and caret with `setString`.

A test should:
- adopt a large CR LF text into a buffer that already has text and an attribute;
- check that exactly one edit is reported, with the right edited range and change in length;
- check that `contiguousRange` points at the original storage;
- check the line count, a line's range, a single run, and that the attribute is gone;
- check that a later insertion still edits correctly.